The parallel packer compresses each part's final deflate blocks with libdeflate. It repeats the whole-buffer routine that gzipDeflate already has: allocate a compressor, size the output from the bound, compress, truncate, and handle allocation failure. Two copies of that sequence can drift apart. I want the raw-deflate path and the gzip path to share one implementation. Behaviour must not change: an empty result still means the buffer could not be compressed.

Today gzipDeflate allocates a compressor through a unique_ptr with CompressorFree. It resizes a QByteArray to libdeflate_gzip_compress_bound, catching std::bad_alloc and returning empty. It then calls libdeflate_gzip_compress and treats a zero result as failure. packWithLibdeflate in the packer does the same steps with libdeflate_deflate_compress_bound and libdeflate_deflate_compress. It uses its own unique_ptr with a function-pointer deleter, works on a slice (data.constData() + part.begin, part.size), and sets part.ok from whether written is nonzero. Apart from the input slice, the deleter and where the result goes, the two bodies differ only in which bound and compress pair they call, so I factor the shared part into an anonymous-namespace compressWhole. It takes a pointer and size plus the two libdeflate functions as plain function pointers. gzipDeflate keeps its QByteArray signature and forwards to it. A new rawDeflate(const char *, qsizetype, int) is declared in the header next to gzipDeflate, because the packer works on a sub-range of a larger buffer rather than a whole QByteArray.

The packer then assigns rawDeflate's result to part.packed and sets part.ok when that result is non-empty. This matches the old check, since the old path also left packed empty when written was zero. Its <memory> include is probably no longer needed there. A test should compress a slice with rawDeflate and inflate it raw to check the round trip. It should also confirm that gzipDeflate output still has the gzip header and decodes back to the input.